When the per-user service manager restarts, or has just taken a start of the agent on, the launchctl layer still answers "print" from the unit's state as last kept. That state describes the time before, so the application can read an agent that is in fact starting or still running as stopped. It may then repair the agent, or start a second copy of the service as a child, for no reason. Callers need a way to tell whether the state reported is the manager's current word, so they can wait until it is.

Today the Launchctl interface has run() for verbs and async kickstart() and stop(). On Linux, SystemdLaunchctl answers "print" from SystemdUserManager's kept ActiveState, and nothing marks that state as outdated. A manager that came back, or a start it has just taken on, leaves "inactive" or "failed" in place until the unit is read again, and a caller has no way to see that. The header comment also still describes "kickstart" and "kill SIGTERM" as verbs that run() takes. In fact kickstart() and stop() do that work, and "print" is the only verb run() takes, so the comment needs rewriting.

I'll add a virtual told(target) to Launchctl. The base version returns true, because a real launchctl answers at once and has always told. SystemdLaunchctl overrides it and asks the manager's new activeTold() for the unit named by the target's last part. That follows the same target-to-unit mapping "print" uses. Putting it in the interface, rather than having callers reach into the systemd manager, keeps the macOS path unchanged and keeps the host working only through Launchctl.

On the manager side, the plan is to track which read is fresh: a restart or a start taken on marks the kept state untold until a newer read is kept. activeTold() starts that read if one is not already running. ServiceHost then needs agentTold(), and agentStopped() must hold back while the answer is awaited. That lets the startup loop wait rather than repair. Tests should pin down three things. After a manager restart, told() is false until the reread lands. After a kickstart() is taken on, told() is false and the old "inactive" is not read as stopped. The default implementation answers true.